When the operating system drops file-change events because its queue filled up, a recursive file watcher cannot be trusted afterwards. Files created, rewritten or deleted during the loss go unreported, and the watcher's picture of the folder quietly drifts from the real one. What is wanted: on such a loss the watcher emits a single "overflow" event for the watched root, then reports exactly how the tree now differs from what it last knew (creates, writes and removes, nested entries included), and keeps watching correctly from there. Callers must not miss changes.

Today the inotify driver handles IN_Q_OVERFLOW by pushing one kFileWatchChanged notice per registered target, each with an empty name and no error. To the file watcher this looks like an ordinary change on every watched directory. It cannot tell that changes were lost, and whatever rescanning it does per target does not rebuild its whole map of known entries. Removed subtrees and newly created nested folders can go unreported, and later events are then compared against stale state.

The queue belongs to the whole inotify instance, not to one directory, so a per-target notice does not fit. I'll have the driver send one notice with target 0, an empty name and platform::ErrWatchOverflow, and give FileWatcher::State a full rescan. It swaps out the known map, stats and scans the root again, and diffs the old map against the new one. That diff yields creates, writes and removes, after one "overflow" event on the root. I'd rather not keep rescanning per target, because the map of known entries is keyed by path across the tree. Diffing the whole map once is simpler and cannot leave gaps between targets.

The cases that matter are these. A file that still exists but has changed content gives "write". A deleted file gives "remove". A removed folder gives a remove for the folder and for each entry it held. A new folder chain like d/e/f gives a create for each level. A kept file whose content changed must not also show up as create. The order of the reported events is not defined, so the test sorts both sides by op and path before comparing.

To test this without filling a real kernel queue, the headless backend needs two hooks. One drops driver notices through a filter. The other injects a notice into every live watch. The hooks have to be shared, since watch drivers may outlive the backend. The test skips on other backends. It sets a filter that drops everything, makes the changes, injects the overflow, and checks the single batch. It then clears the filter and checks that the watcher still reports a write to d/e/f and a removal of "new". That shows its known state matches the folder. A separate inotify test should check that a real overflow arrives as exactly one notice with target 0, and that the watch keeps going afterwards.